When someone signs in while a screen sits on top of the sign-in screen, the new root screen replaces the stack at once. This cuts off the first-time activation welcome page before the student sees it. The screen on top should stay until it closes, and the new root should take the bottom place only after that. QML also needs a way to tell that a session is active.

The app singleton exposes only `rootView`, which it derives from `m_root` and signals through `rootViewChanged` whenever `_onAuthChanged` re-evaluates the root. A flow that is open above the sign-in screen, such as activation stepping to its welcome page, has no simple signal that says a session now exists. It only sees the root view name change underneath it. I want to give the app a `signedIn` property that is true whenever `m_root` is not `Root::Login`. It fires on the same `rootViewChanged` notify, because it can change only when the root changes, so a second signal would add nothing. The QML stack logic probably needs a look so that it defers the root swap while depth is above one and applies it when the top screen closes.

Tests should cover two cases. First, signing in while a placeholder is pushed keeps that view current at depth 2, `signedIn()` turns true, and the flow is not yet done. Then Escape finishes the flow and leaves `MainScreenView` alone at depth 1. Second, activation reaches step 4 while `PrimerIngresoScreenView` is still current. Tests that hold screens as raw pointers should switch to `QPointer`, because those screens may now outlive or die at different moments.